When a group is clicked, the board takes the marked pieces out one at a time and then closes the empty columns. Every step repaints part of the board, so the same cells are painted over and over, though the player only ever sees the finished board. The click should instead reach the finished board directly. The final board, the picture on every cell and the set of cells painted must all match what the step-by-step removal leaves. Each cell should be painted only once, and there should still be one bleep for every piece taken out.

Today a removal is two calls. takeOutMarked works through the marks and takes pieces out, and it takes the marks by non-const reference, so it may change them as it goes. Then closeEmptyColumns moves the occupied columns together. Both report through a BoardPainter, with paintCell for each cell they touch and pieceTakenOut for the bleep. Taking one piece out repaints its column from that piece's row up to the top. Closing one column repaints that column and every column to its right. A large group or a wide close therefore paints the same cell many times, and most of those pictures are boards nobody sees.

I'll add a single function that takes the marks by const reference and does the fall and the closing in one pass. In each column I find the lowest mark and slide the unmarked cells above it down over the marked ones, keeping their order. Empty cells fill the top, and I count the marked cells as I go. Then I find which columns still hold a piece. The first column that actually closes is the first empty column left of the rightmost occupied one. From there, the occupied columns gather at the left and the rest are cleared. Painting then follows the footprint of the stepwise calls. From the first closed column rightwards every cell is painted. To the left of it, a column is painted from row 1 to its lowest mark, or not at all if it had no mark. Each cell is painted once, at its final kind. pieceTakenOut is called once per marked cell.

One simpler option is to keep the two calls and have the painter drop everything until the end, then repaint the whole board. That paints cells the stepwise path never touches, so the set of painted cells would no longer match. Another is to run the steps on a scratch grid and compare. That still does all the repeated work, only without drawing it.

Several edge cases need care. If every piece goes, no column is occupied and nothing should close. If one piece survives in the far-right column, it has to travel to column 1. With no marks at all, an empty column sitting between occupied ones still has to close, exactly as closeEmptyColumns would do on its own. A blast can mark empty cells, so the one-pass count of marked cells must agree with however many bleeps the stepwise path gives there. The click path has to call the new function instead of the pair. I still need to look at where that call is made.

The test runs both paths on the same starting board. The stepwise path gets its own copy of the marks, because takeOutMarked may alter them. The test then compares the boards with textOf and the canvases the RecordingPainter builds, along with the takenOut counts. It also compares the set of painted cells, and fails if the one-pass path paints any cell twice. RecordingPainter probably already offers canvas, paints and takenOut; I'll check.

Fixed cases cover the whole board, all but the bottom-right piece, fourteen columns closing, no marks with a gap column, and a blast over empty cells. Except in the no-marks and blast cases, the marks come from findGroup at a clicked cell. On top of those, I'll add sixty boards from a seeded mt19937, so any failure repeats, which needs <random>. They use two to four kinds, with column heights drawn so that some columns are empty and most are not. The clicked cell is forced to hold a piece so the group is never empty.